The compression header comment calls our PPM coder "PPMd variant G". The model actually follows variant H, and no variant-G decoder has been checked against it. The comment should describe the coder and its stored form without claiming variant-G compatibility, so readers are not misled.

The top comment of this header says the engine dispatches to "our PPMd variant G" and that the PPM stored form is a u32 header word followed by "the variant-G coded data". The PPM unit's own header is being reworded. It now says the model is PPMd variant H's, checked against python3-ppmd's variant H. It also says no variant-G coder could be compared with, so streams written by one are not known to decode here, though the header word's variant field still holds G. The comments here would then contradict that and promise an interoperability nobody has verified.

I only touch the wording. The reference goes to the PPM coder by name (KDXPPM.h), and the stored data is called "the PPM coded data". The header-word description stays exactly as it is, including the 6 shl 12 field, because that is still what gets written. Renaming the variant field or changing the stored bytes would break existing BLOBs, so that is not on the table. There is no behaviour change, so there is nothing new for a test to pin down beyond the existing round trips.